The window's types have names too generic to read well: the per-target status is just "State" and a worker's report is just "Result". Beside other state and result types in the project, they are hard to tell apart. I want names that say what each one describes, with no change in behaviour.

Right now the header declares an enum class State (Waiting, Measuring, Measured and so on), which is the lifecycle of one target. It also declares a struct Result, which pairs a position with the Outcome a worker fills in. Window::take accepts that struct as `done`. Both names are bare words in namespace cli. Read out of context, "State" could be anyone's state and "Result" could be any return value. The scanner, the walk and the tests use them everywhere, so the vagueness spreads. I'll rename the enum to TargetState and the struct to Finished, because "Finished" says what the worker hands back: a finished target at a position. Qualifying names at each use would be noisier and still leave the ambiguity in the declarations.

This is a pure rename. The enumerators, the field layout and take's contract stay the same. Designated initializers such as `.state = ...` keep working. Every user has to follow: isFinished and the Window code, the worker's measure, the walk's walked and failure helpers, and the window test. The related Scanner, Gate and crules::Gate renames travel alongside. The existing window test should compile against the new names and still check order, the standard-input turn, failures and figures exactly as before. No new test is needed.